AmountField's factories and methods are named in PascalCase (Principal, Rate, Periods, Read, Show). The rest of the CLI code is moving to lowerCamelCase for functions, so these names now stand out. Rename them to lowerCamelCase to match, keeping behaviour unchanged.

Today AmountField exposes static factories Principal, Rate and Periods, plus member functions Read and Show. The project is converting function names to lowerCamelCase, and the same sweep reaches CliMessages (negativeAmount, notANumber), FullWidth::toHalfWidth, KalvioCli::run, the plan and solve commands' run, ArgumentSorter::sort and the test helpers. Left alone, this class would be the odd one out. I rename the five functions to principal, rate, periods, read and show and keep their signatures and doc comments as they are. Some names stay as they are, for example model_.LeadingChar() and model_.Value(). I leave those for now.

One snag: the implementation already has a local variable called read inside read(). That is still legal, because the local hides the member function inside its body. Still, it is worth a look for readability. Every caller in the CLI and the tests has to be updated in the same step. The existing tests should pass unchanged apart from the new names, which pins down that behaviour is unaffected.